The main window ignores where it was last placed. Stored settings already decide whether it starts maximized, wraps lines, stays on top, shows the bookmark and file-search windows, restores the insert text, and which reading interval the timer uses. The window's position is not among them. When the stored "Window Pos" switch is on, the window should open at the stored "Window Top" and "Window Left". Those values are in twips and must be converted for the window's DPI. When the switch is off, the stored coordinates should not move the window. Users expect the window to come back where they left it.

Today StartsAsTheStoredSwitchesSay drives six stored switches: "Load Window Size", "Load Right Scroll", "Load Window Proc", "Load Book Mark", "Load File Search" and "Insert Text". It also sets a stored "Read Interval". For each row it checks maximized state, line wrap, visibility of the two side windows, timer interval, topmost state and the insert text. Nothing in it says where the main window lands, so startup placement from the stored "Window Pos", "Window Top" and "Window Left" is never pinned down. The startup code needs a look to see whether it reads those values at all and whether it converts them from twips.

I'll add "Window Pos" as a seventh switch in the same table rather than write a separate test. The rows already run the whole start sequence, so the position switch gets checked alongside the others. That includes a row where it is on while maximize is off, and a row where both are off. In every row I write Window Top = 1500 and Window Left = 3000. Then I expect the window's left and top to equal those twips converted with TwipsToPixels at WindowDpi(h), but only when the switch is on. Using the window's own DPI keeps the test honest on scaled displays, rather than hard-coding 96 DPI.

Edge cases: in the first, second and fourth rows the switch is off, so the window must not happen to open at exactly those pixels. 3000 by 1500 twips, 200 by 100 pixels at 96 DPI, is an unlikely default spot, so a false match is improbable. The row with the switch on has maximize off, so the restored rectangle is what WindowRect reports and the comparison stays meaningful. I don't combine position with maximized here, which avoids depending on how a zoomed window reports its rectangle. The array type, the write loop bound and the structured binding all grow from 6 to 7.

Elsewhere I'm also inlining small helpers in the bookmark and file-search tests, Bookmarked and doubleClickFile. That is purely a readability cleanup, with no change in behaviour. On the product side, startup has to honour the switch and move the window to the converted coordinates before it is shown or queried.